Each report window's menu key, class name, object name and caption are written down twice. The registration table lists them, and each window constructor sets its own object name and title again. The accounts-payable aging report (Antiguedad de Saldo Cuentas por Pagar) is one of these windows, alongside its receivables counterpart and the sales operational summary. When the two copies drift apart, the menu, saved state and title stop agreeing. The identity of each such window should be stated once, with the window itself, and used both by registration and by the window's construction.

Today the payables aging window passes only its parent to report::AgingReportWindow. Then, inside its own constructor, it calls setObjectName("FRepAntiguedadSaldosMultiCompaniasCXP") and setWindowTitle(...). Separately, registerAllWindows repeats those strings together with the menu item "mniAntiguedaddeSaldosSuplidores1" and the class name in a ventana<> call. Neither copy knows about the other, so nothing keeps them in step.

I'm giving the class a static windowIdentity() that returns a ui::WindowIdentity built from the four strings. The constructor will forward it to the AgingReportWindow base, so the base applies the object name and caption before any member is built. Registration becomes registerWindow<TFRepAntiguedadSaldosMultiCompaniasCXP>(), which can read the same function. A static function suits this better than a constructor argument because registration needs the identity without creating a window. The receivables window and TFResumenOperacionalVentas get the same treatment so that the registration block stays uniform.

The base class is being reworked in the same pass. mmoLocalidad and editcxc_fecha_corte now seem to be held as pointers, since the fecha field was already used through ->text(). So the layoutParameters rows have to dereference them. I still need to check the other subclasses of AgingReportWindow for that, and for the btnLimpiarClick-to-limpiar rename. A test should build the window and check that objectName() and windowTitle() match windowIdentity(). It should also check that the registered menu entry resolves to the same menu key and class name.